Two end-to-end feature tests need tightening. In the three-way call test, nothing checks that the parked first peer (1001) hears silence while the second call (to 1002) is set up. A leak of 1002's audio to 1001 before the conference would go unnoticed. The program-tone check after the join is also a one-shot read, so it can fail if the audio has not reached the recording yet. In the do-not-disturb test, a 480 rejection is accepted from either of two peer log lines. The test should accept only a proper hang-up with 480.

Today the three-way call test waits until the panel shows the parked entry for 1001. It then checks only that the peer never logged "OnHold ", which proves 1001 was parked rather than held at the far end. It does not check what 1001 actually heard while parked. The peerSpeaker path is declared only afterwards, just before nPeer records the sample count at the join point. I want to move that declaration up and assert that ToneSince(peerSpeaker, 0, kBaresipTone) is false at that moment. Starting from sample 0 covers the whole recording so far. If baresip's tone appears anywhere before the join, 1001 was bridged early, and the message should say so.

After the join, the two cross-hearing checks are already wrapped in WaitFor. The program-tone check is not. It calls ToneSince(peerSpeaker, nPeer, kProgramTone) once, right after those waits. The program mix may arrive in the recording later than the peer audio, so this can be flaky. Wrapping it in WaitFor matches its neighbours, and I keep the same failure text.

In the do-not-disturb test, the peer's WaitFor currently uses an alternation. It matches either "OnHangUp ... 1000 480 ..." or an "OnCalling 0 ... 480" line. The second branch probably accepts a call that is still in the calling state with a 480 status. That is looser than DND should be, and it could hide a difference in how the rejection is delivered. I narrow the pattern to the OnHangUp form with 1000 and 480, and keep the 20-second timeout. Elsewhere in the test nothing changes: there is still no 129.html ring dialog and still an empty call log.

One edge case: the new silence assertion runs at a single instant, not across a window. It only proves nothing leaked up to the moment the panel showed 1001 as parked. That is acceptable because the tone detector scans from 0. A later leak before the join would still slip through, but the join follows directly. If the narrowed 480 pattern fails, the peer's actual 480 report likely takes the other form, which would need a closer look at the peer's hang-up path.